The Italian loading of Qt's standard translations ("qtbase", Italian/Italy) lives inline in this main(). Other entry points of the program probably need the same Italian standard buttons and dialogs, and duplicating that setup risks them diverging. This should be one shared setup that every executable uses.

Right now main() builds a QTranslator on the stack named qtbase. It loads the Italian/Italy "qtbase" catalogue from QLibraryInfo's TranslationsPath with "_" as the separator. Only if that load succeeds does it install the translator, and then it calls InstallaMessaggiQt. This works only because the translator lives for the whole of main. Any other executable or test harness that wants Italian buttons has to repeat all of it. So I am moving this into a shared routine, InstallaTraduzioneQt, declared in piattaforma/ui/Traduzioni.h next to MessaggiQt. Once that exists, the QLibraryInfo, QLocale and QTranslator includes are no longer needed here.

The helper has to keep its translator alive after it returns, probably as a static or heap object owned by the application. It also has to keep the current behaviour of installing nothing when the catalogue is missing. The call has to stay before InstallaMessaggiQt and after the QApplication exists. A test should check that after the call, a standard button text such as "Cancel" comes back translated when the catalogue is present. It should also check that nothing fails when the catalogue is absent. Other mains probably still need a look to switch them to the helper.